Several test files read list rows by calling the model's data() with StatusListModel::RecordRole, converting the result to a map and looking up fields by string key. This code is repeated and easy to get wrong. Tests should read a row's fields through one shared, typed way so that field access stays consistent.

In reusedRowsOpenWhatTheyShow, the name shown by each visible slot is checked against the model's record. The lookup takes the slot's "index" property and reaches into lists->currentList() with data(index(index), StatusListModel::RecordRole).toMap().value(u"name"_s).toString(). The same chain appears in the rider detail, rider lists flow and status lists tests, each written a little differently. I am moving it into a shared support header, list_rows.h. Other tests use typed helpers such as workerRow and rowIds from there. This view test, though, runs across rider, loader and vehicle-style views, so I use a generic field reader, rowField(list, index, "name"), rather than a worker-specific type.

The comparison against the row widget text stays as it is, including the VehicleController::shortName case for VehicleView. The test should still fail when a reused slot shows a name that differs from the record at its index.